When a job has no vector lanes for the order search, every sieved prime takes the one-prime route: FindOrder2NMany and TestGfnDivisorMany fall back to one prime after another, and the segment sieve skips batching altogether. Below 2^64 that wastes most of the multiplier. Each prime's search is a short chain of dependent one-word products, so a scalar job spends far more per prime than it needs to. Scalar jobs below 2^64 should get close to the batched throughput. Results must stay identical, and primes above 2^64 must be no slower.

When table.orders16 cannot take the largest prime of a batch, FindOrder2NMany calls FindOrder2NWide on each prime in turn. TestGfnDivisorMany does the same and ends in a loop over TestGfnDivisorWide. The caller in the segment sieve also checks table.orders16.Takes on the last prime. When that check fails, it skips the many-functions, skips WalkBatch, and hands CompletePrime a null result, so each prime does its own search, check and walk. On scalar paths none of the sixteen-at-a-time machinery is used.

The cost comes from dependency, not work. One prime's order search is two chains, the squarings of q and the conditional products into a. Each step waits on the one before it, so one-word Montgomery products leave the multiplier idle between results. If I run several unrelated primes' chains interleaved in plain scalar code, the out-of-order core can overlap them. Four primes give eight chains, which should be enough to fill the pipeline. I'll set kOrderLanes to 4.

I'll write templated lane loops over a Montgomery type. OrderPowersLanes computes q^k for each lane and squares the result n times to classify it as 1, -1 or other. DivisorLanes squares a n times and compares it with MinusOne. The choice between multiplying into x or not is a select, not a branch, because the bits of k are random and a branch would mispredict. All lanes run to the highest set bit of the OR of the k values; a lane whose k is shorter just keeps x unchanged. A small LaneModuli holder builds the four Montgomery contexts in place. Lanes past count get modulus 3, and the padding lanes use q = 2 and k = 1 so their arithmetic stays valid; their results are dropped.

Correctness at the edges: a prime with no first non-residue, or whose first power comes out as 1, gets the full FindOrder2NWide search, just as the vector lanes do, so the outputs are the same. In the divisor pass I mask each group to (1 << in) - 1 before shifting it into place. The side-by-side divisor path runs only when reduced holds and top < kTwoTo64, because the one-word Montgomery type needs a below p. Above 2^64 I keep the one-prime loop. A two-word product is already long enough to cover one prime's latency, and on Zen 4 at 2^80 the interleaved form measured 880 ns per prime against 700 ns, while below 2^64 it went from 360 to 212 ns. I'll record that in a comment. I also need to make sure count <= 0 returns early, before any group is built.

Because FindOrder2NMany and TestGfnDivisorMany now give full results on every path, the sieve can drop its batched flag. It always calls both, always runs WalkBatch, and always passes &done[i] to CompletePrime. I still need to confirm that WalkBatch copes with primes above the vector range and with scalar jobs. It probably dispatches on the table too, but that needs a look. The comment there should say that lanes are used where they exist and scalar side-by-side chains otherwise.

For tests, the scalar many-functions should match FindOrder2NWide and TestGfnDivisorWide exactly. That should hold for counts that are not multiples of four, for primes with and without a small non-residue, and for a first power equal to 1. It should also hold just below 2^64 and, through the fallback, above it. For measurement, BM_PrimeSteps gets a fourth argument, the log2 of the first p, so that runs from 2^60 and 2^80 on paths 0, 1 and 2 show the gain below 2^64 and no loss above.